When a writer stops partway, a table file can be left in a state that opening only half repairs. Whole records written past the stored count are already taken into the count, but a partial record after them stays in the file, and a file that lacks the end-of-file byte after its last record, or ends in some other byte, is left that way. Other programs that read these files expect that byte right after the last record. Opening a table for writing should leave it well formed: trailing fragments removed, with a report, and the end-of-file byte in place.

Today Load enters its repair step only when the table is writable and the file is at least one whole record longer than `needed + 1`. It takes the header lock, rereads the size and the stored count, calls AdoptRecordsPastCount, and rewrites the date and count area if the count changed. That covers only whole records past the count. A file of exactly `needed` bytes, one whose final byte is not the end-of-file byte, or one with a fragment shorter than a record after the last record never enters this step, so the damage stays.

I will widen the entry condition to "the size is not `needed + 1`, or the last byte is not the end-of-file byte", using a small helper, EndsWithEof, that reads the last byte and also needs a declaration in the class. After locking, I reread the count and go on only if header length plus count times record length fits within the current size. Another writer may have changed the file in the meantime, and I do not want to cut anything below the stored count. From the adopted count I compute where the records end. If the file is not exactly one byte past that point with the end-of-file byte there, I truncate to that length plus one and write the byte. I report how many trailing bytes were cut off when there were any. A file with no end byte is grown by one byte, and I still need to check that Truncate can lengthen a file. Write failures are now gathered into one report rather than only the count write being reported. record_count is taken from the adopted value every time, which is harmless when nothing was adopted.

Tests should cover: a partial record after the counted ones, which is cut off with a report and the end byte written; whole records plus a fragment, where the records are adopted and the fragment is dropped; a file with no end byte, or with a different final byte, where the byte is added or replaced; a clean file that is left alone; a read-only open that leaves the file untouched; and a stored count larger than the file allows, where nothing is truncated.